Importing a large CSV file, or converting CSV text already in memory into table text, runs as one uninterrupted pass. The user gets no sign of how far it has come and cannot stop it. Other long operations, such as learning rules and binarizing, are starting to report progress and honour stop requests. CSV reading should do the same: show how many megabytes of the whole have been read, and give up promptly when the user asks it to stop. A stopped import must not leave behind a half-built result that looks complete.

Today CsvTableText feeds the whole string_view to CsvTextBuilder in one call. ImportCsvFile reads the file in 1 MB pieces with fread into a builder, and it reserves capacity from std::filesystem::file_size when the path is a regular file. Neither function has a place to report progress or to check for a stop. Other operations take a Progress* and drive a ProgressMeter, calling Phase or Step, checking the result, and ending with Finish. I want both CSV entry points to accept a Progress* in the same way.

For the file path, the loop already has natural 1 MB boundaries. Before each fread I call meter.Phase with the bytes read so far. If it returns false, I return false. For the in-memory path I split the feed into 1 MB substrings so a stop can be seen between pieces; feeding the builder in pieces probably gives the same result as one feed, but that needs a look. The phase text should be megabytes done over megabytes total, with the total rounded up, which suits one small helper built on CountPhase. The total comes from file_size. When the path is not a regular file, or file_size fails, the size stays 0, so the meter gets a total of 0 and the phase reads "of 0 MB". I accept that for pipes and the like. On a stop I return false, or an empty string from CsvTableText, before text is assigned, so callers never see partial text. In the file case text was cleared at entry. CsvTableText on empty data never enters the loop and just finishes.

Callers of both functions need the new argument, or a default of nullptr in the header; that still needs a check. Tests should show that a null progress gives unchanged output. They should also show that a stop requested early leaves ImportCsvFile returning false with empty text and CsvTableText returning an empty string, and that a multi-megabyte input reports phases in whole megabytes.